Today the Cox-Stuart trend test does its counting and raises its "Sample number is too small!" alert in the same step. So nothing can get the sign counts or learn whether the sample is too small without a message box showing up. The test should be usable like the other comparison procedures: counting and judging with no dialog, then writing the page separately. That lets the counts be tested and reused directly.

Right now STUART builds pairs from the first half of the values and the second half, dropping the middle value when n is odd. It passes them to Count for a TSignCounts. When aNonZero has fewer than 6 entries it calls ALERTSTAT(42) and returns nothing. Otherwise it writes the page. COX_STUART calls STUART and shows the page. Mann-Whitney is already split into status, alert and write steps, and the comparison procedures' statuses are the kit's TStatus from the shared run_status header. Because ALERTSTATUS now comes from the shared run_status header, I'll include that header here and reuse its TStatus::TooSmall rather than invent a flag.

I'll split the test into STUARTCOMPUTE, which gives back a small result (value count, negative/positive/zero counts, status), and STUARTWRITE, which builds a TSignCounts from those counts for SignHead. The non-zero total passed to SignBlocks becomes nNeg + nPos instead of aNonZero.size(). STUART and COX_STUART then compute, run ALERTSTATUS, and write. An empty vector should come back TooSmall. A test should check the counts and status for even and odd lengths (including the dropped middle value) and for empty input, and confirm that no message box appears during computation.